After an extraction finishes, the control can keep the source archive locked, so the user cannot delete or replace the zip file while the instance is still alive, even between two extractions. Once each extraction is done, the archive should be released and the file free to delete.

Right now `OpenArchive` opens the zip with `CreateFileW` and stores it in `file_`, a `UniqueFile` member. The comment says it outlives the archive. The same handle also goes to `zip_source_win32handle_create`. That source owns the handle and closes it when it is freed. So two objects own one handle. When `zip_` is discarded and then `file_` is destroyed, `CloseHandle` runs twice on the same value. If Windows has already reused that value for another open file, the second close hits an unrelated handle. That probably explains the archive staying locked or handles getting tangled across extractions on one instance. I will drop `file_` and keep the handle as a local. Once the source is created, it owns the handle. If `zip_open_from_source` fails, `zip_source_free` closes it. If creating the source fails, I call `CloseHandle` myself.

While I am in this file, I will remove the unused code-page parameter from `Widen` and reword the `FullFolderPath` comment. The test should pin down the real outcome: after the second `Unzip` on the same instance, `DeleteFileW` on the archive succeeds. The default share mode has no `FILE_SHARE_DELETE` unless `zipOpenedFiles` is set, so any handle still open would make that delete fail.